The switch statements that turn handshake failure kinds and connection-lost reasons into strings are written in a compact one-line style that no longer matches the project's formatting. Bring them in line with the project's formatter style, without changing behaviour, so automated format checks pass and diffs stay clean.

Both toString overloads in this file map enum values to names. One covers HandshakeFailureKind with Security, Incompatible and ConnectionLost. The other covers handshake_failure ConnectionLost::Reason with Closed, Broken and TimedOut. Each case label sits flush with its switch and carries its return on the same line. The formatter now wants case labels indented one level inside the switch and each return on its own line below its label. The same reflow is happening to the channel reason strings elsewhere, so this file should follow it rather than keep a local exception.

This is whitespace only. Every enumerator keeps the same string, and the "Unknown" fallback after each switch stays where it is. I won't add a default label, because that would hide the compiler warning we get when a new enumerator is left out of the switch. No test needs to change. The existing expectations on strings such as "ConnectionLost(reason=Broken)" should keep passing as they are, and the format check should come back clean.